The clipboard reader test on the xcb platform checks that a read leaves nothing behind, but it is flaky. It counts the process's open file descriptors before and after the read, and the toolkit's own threads sometimes open a wake-up descriptor of their own while the offer is being read, especially on a busy machine. The count then grows by one and the test fails even though the read cleaned up after itself. The check should still catch a leaked connection or temporary file, ignore the toolkit's unrelated wake-ups, and say which descriptor leaked when it fails.

Today `runReader` takes `entriesIn` of /proc/self/task and of /proc/self/fd before the read and compares the counts afterwards. Comparing counts has two weaknesses. Any descriptor opened during the read by someone other than the read breaks the equality. And when the test fails, it only reports that one number differs from another. The source of the noise is eventfd: the toolkit's threads create theirs when they first run, and that can fall inside the read. The read's own wake-up is an eventfd too, so it can't be told apart from the toolkit's by count.

Rather than allow a tolerance of one, I'll compare the contents. I'll list each descriptor as "N -> target" using `QFile::symLinkTarget`, sort the list, and join it into a string. Then `EXPECT_EQ` prints exactly which entry appeared. I'll drop targets containing "[eventfd]", which means the check no longer covers the read's own wake-up, and I'll reword the comment so it names only the connection and the temporary file. I'll also skip empty targets, since a descriptor can close between listing and reading its link. And I'll skip targets ending in "/fd", because the directory listing opens a descriptor for itself. Comparing by descriptor number as well as target also catches a file that was closed and then reopened under a different number. That is stricter than before, and probably fine, since the read shouldn't touch unrelated descriptors.

For threads I'll keep a count but make it its own helper, listing only directories under /proc/self/task. The generic `entriesIn` then has no callers and can go.

The pinned behaviour: after any read, whatever its outcome, the thread count is unchanged and the set of non-eventfd descriptors is the same, number and target. A leaked X connection or temporary file should now show up by name. Nothing else in the test needs to change. The work in the transfer code and the other test file to wake the dispatcher and make the window-manager close checked is separate.